Device selection (reading available input UIDs, the default input UID, and mapping a UID to a PortAudio index) sits in the platform audio layer but is only used by capture. It should live with capture, and an unreadable device list should report null, not an empty list.

The capture child fills `device_status` by calling `hal::resolve_uid_to_index`, `hal::default_input_uid` and `hal::device_state()`, each wrapped in a try/catch that swallows failures. Those services are leaving the platform audio header, so this file has to include `daemon/capture/devices.hpp` and call the `devices::` versions instead. The supervisor and diag code move the same way. I keep the surrounding logic as it is: the requested UID is used when present, otherwise the default; `device_fell_back` is still set when a UID was requested but no index was found; and every read stays best-effort.

The behaviour shift is in `available_uids`. The old `device_state` always put a list in place, even an empty one when `input_devices()` failed. Now an unreadable list probably comes through as none. I still need to check that the status field carries that as null rather than an empty array. The diag test should pin the null case. The UID-to-index tests leaving the ALSA suite probably need a new home next to the new capture-side code.